The tests and benchmarks each carry their own copy of the same file chores. Several read a whole file into memory in slightly different ways, several build a throwaway folder under the temp directory with their own naming and cleanup, and some recompute the view-to-picture mapping by hand. These copies drift apart and hide the intent. Shared helpers should do the reading and the temporary folders, and the tests should take picture points from the workspace's own mapping.

In this end-to-end test, FileBytes opens a QFile and copies readAll into a std::vector<char>. Other tests use their own ReadAll or istreambuf_iterator loops. The benchmarks and the locale test make temp folders named from getpid or random_device and remove them with remove_all by hand. I am putting ReadWholeFile and a TemporaryFolder type in tests/support/test_files.h and pointing everything at them. FileBytes stays as a thin wrapper here. It passes the path through QFile::encodeName so non-ASCII paths reach the std-based reader the way Qt would encode them. It now returns std::string, so the local holding the saved bytes becomes std::string as well. The size check and the QCOMPARE against the headless output still work, because std::string compares by content. One case needs care: the old QFile version returned an empty vector when the file could not be opened. The shared reader's behaviour on a missing file still needs a check, so that the size check keeps failing cleanly rather than crashing.

The damaged-picture test hard-codes TopLastX as 446 * kWaveWidth / 447. That repeats the workspace's scaling and will break if the mapping changes. Work().PicturePoint(446, 50)->x asks the workspace itself. The window benchmark's PicturePointOf gets the same treatment. Both places dereference the result, which is fine only because a picture is loaded at that point.